The scene test sources break when several are compiled together as one batch or unity build. The belt scene test puts file-wide using-directives (belt_parts, element_type) and its own helper names at global scope, so they collide with names in the other test sources sharing the batch. The test sources need to build in one batch without changing what any test checks.

Right now the belt scene source opens with using namespace belt_parts and using namespace element_type at global scope. An anonymous namespace holds kBeltModels, BeltModel, kBeltKind and helpers such as Radius. Once sources are merged into one translation unit, all of that leaks into the shared global namespace. Anonymous namespaces from different files merge too, so same-named helpers and kind constants across scene files probably clash or become ambiguous. That is the cause.

I'll wrap the file's helpers in a named belt_scene namespace and qualify the few uses in member functions, such as WriteRootFiles' model loop and WheelPoint's kBeltKind. I won't qualify every call in SetUp, which leans heavily on part and element names. Instead I'll move the using-directives inside SetUp, so their reach is just that function. The steam scene file gets the same treatment. Walk and the mechanical fixture drop their file-level directives in favour of qualified names, and a clashing ActiveIntervals helper is renamed. Behaviour stays the same, so the existing tests should pass unchanged. The real check is that a batch build compiles.